There is no way to wait until another thread is actually using a shared network connection. Callers, including tests, can only sleep for a fixed time and hope, which is slow and flaky on loaded machines. I want a bounded wait that reports when a borrow is in progress. The peer-name copy should also use the project's common string helper, not the network-only one.

Today `NetSharedConn::Borrow` checks the socket and `stopping_`, increments `users_` and copies `conn_`, but signals nothing. The only waiter on `cv_` is `WaitClosed`, which waits for the users to drain. I'll add `WaitBorrowed(timeoutMs)`, which waits on the same `mu_`/`cv_` pair with the predicate `users_ > 0`. For that, `Borrow` must `notify_all` after it increments. The notify also wakes `WaitClosed` waiters, but they recheck their predicate and go back to sleep, so that is harmless. I clamp the timeout with `std::max(0, ...)` so a negative value just checks the predicate once. Note that this reports only a borrow active at the time of the check. If the borrower has already returned, it times out and returns false. A test should cover three cases: a borrow from another thread makes it return true promptly, no borrow gives false after the timeout, and a zero timeout gives an immediate answer.

Separately, `NetCopyText` is being retired in favour of `StrCopyField` from ZQWString.h. So `CopyPeer` switches to the sized overload, and I include that header and `<algorithm>`. Its truncation and terminating-null behaviour probably matches the old helper, but I should check that.